Building the caption timeline for a subtitle file gets slower and slower as the file grows. For every point where a subtitle starts or stops, the code scans the whole caption list again, so the total cost grows with the square of the file's length. Long SRT files should load in roughly n log n time. The output must not change: one timeline state for each stretch where the same set of subtitles is visible, with overlapping subtitles drawn in list order, and no state for gaps where nothing is visible.

Today `TimelineOf` collects every valid caption's begin and end time, then sorts and de-duplicates them. For each pair of neighbouring times it calls `kelcaptioning::CaptionsShowingAt` over the whole caption vector. Each stretch therefore costs a full pass over the captions, which makes the function quadratic. Captions that are null, or whose begin is not before their end, are already skipped, and so are empty stretches. Both behaviours have to stay.

I'll turn this into a single sweep. Each valid caption becomes two change records, a begin and an end, tagged with the caption's index. I sort them by time and walk through them, keeping a `std::set` of the indices currently showing. Using indices instead of pointers means the set iterates in list position, which is the drawing order, so the list of shown captions comes out ordered with no extra sort. I apply every change that shares a timestamp before emitting anything. That way a caption ending at the same instant another begins produces one clean boundary, and the unstable sort cannot affect the result. I emit a state only when the set is non-empty and a later change time exists to close it. The final time has no following stretch, and any gap between captions leaves the set empty.

For the test, I'll read an SRT whose entries overlap and appear out of begin-time order, then render each state's span text with its begin and end in ms. It should pin down the split at every boundary, the stacking order (C before A, A before B), the absence of a state across the 4000–5000 ms gap, and the trailing lone state for D.